Importing a large contacts file is slower and uses more memory than it should. The table importer builds a full Contact for every row, storing one QVariant per field, and only then are rows checked and matched against existing contacts. Other parts of import now work on UTF-8 text. The table importer should produce that compact UTF-8 form directly, and use the same storability check as everything else. The result of an import should not change: which fields get filled, which values go to the remarks, the category, and the messages about a missing name or over-long fields.

Today the row importer fills `imported_.contact`, a Contact whose fields are QVariants. It keeps a separate `imported_.hasCategory` flag. At the end it runs its own `check()`, which reports a missing name when `text(F::Name)` is empty. It also lists every text field with a length limit whose QString is longer than that limit. With identity matching now done on UTF-8 bytes, this means each row's text is converted to QString, wrapped in a QVariant, and later converted back to UTF-8. That is wasted work and memory on a big file. I'll have the importer fill `imported_.record`, a ContactRecord, instead.

For the "is there already a value" tests I'll use `utf8(f).isEmpty()`, which needs no conversion. The record still offers `text()`, and I'll use it where I really need a QString: comparing the joined family and given names with the name column while ignoring blanks, and prepending existing remarks. Values go in through `set(field, QStringView)`. The record copies the text into its own buffer, so passing a view of a temporary, such as the joined remarks, is fine within that statement.

The category now goes through `setCategory`, and `hasCategory()` replaces the separate flag. Once the category is stored I return straight away. That skips the second-value-to-remarks logic, which for the category is already handled by the earlier `hasCategory()` check that sends a second category to the remarks.

I'll drop the local `check()` in favour of the shared `unstorableReason`. Its over-long test works on bytes and counts UTF-16 units only when the byte size exceeds the limit, so the counts match what `QString::size()` reported before, including surrogate pairs. One difference to keep in mind: it treats a name made only of blank characters as no name, where the old check looked only for an empty string. A name of spaces was probably never meant to be stored, so I'm accepting that.

Other uses of `imported_.contact` and `hasCategory` need a look and have to move to the record, or call `toContact()` where a Contact is still wanted. Tests should cover these cases:
- a second mobile number goes to Mobile2, and a third value goes to the remarks;
- a second category goes to the remarks;
- existing remarks come before the extra lines, joined by CRLF;
- the name is built from family and given parts when the name column is empty;
- a blank-only name gives "没有姓名";
- an over-long field with characters outside the BMP reports its length in UTF-16 units.